The main window type, its accessor, the global state, captions, version text and the status-bar helper are split across the `shell` and `operations` namespaces and headers. Modules such as `fuse`, `image` and `link`, and their tests, depend on the shell layer only to reach shared application state. We want that shared state to live in one `state` layer, separate from the shell's windowing and startup code. The move must not change behaviour: the fuse-word encoder test cases should produce the same hex words as they do today.

The fuse-word encoder test builds a table of cases. Each case holds a revision, a pin count, a callback that adjusts a blank panel, and the expected fuse and fusex hex text. The callback's type is `std::function<void(shell::FrmMain *)>`, and every lambda in the table takes `shell::FrmMain *`. Once the main window class sits in the `state` namespace, this test no longer compiles. Nothing about the behaviour under test changes, so this file only needs a rename.

I am moving `FrmMain`, `frmMain()`, the globals, `app_title`, `version_text`, `support_address`, the caption helpers and `Set_status_text` into `state`. The headers go from `shell/...` and `operations/status_text.h` to `state/...` and `state/status_bar.h`. A `using` alias in `shell` would avoid touching every caller. But the goal is for lower modules to stop depending on the shell at all, so I update the references directly.

In this test I change the `std::function` parameter type and each lambda's parameter type to `state::FrmMain *`. The expected strings stay exactly as they are: "0FFF"/"0FFF" for the untouched panel, "0FF7" with CP checked, the IRCTRIM variants "00FF", "05FF" and "0CFF", revision 1 with 28 pins and CP giving "0FFF", and IRCa giving "0F7F"/"0BFF". If these values stay byte-for-byte identical, the test shows the move changed no behaviour.

This file's includes probably also point at `shell/frm_main.h` and need a look. Startup code, the hex import and export, the dump writer, the command tests and the panel tests all need the same edits. Startup keeps `shell/windows.h` alongside `state/windows.h`, and it now calls `comm::frmCom()`.